The file browser page has its own private helper that reads the product name from the app config to use as the caption of the message boxes it shows. These are the boxes for "cannot preview", "not enough space" and "recovery completed". The save dialogs already get their product name from the shared save environment, so the same lookup is written twice. The page also includes the config header only for that one purpose. The page's message box captions should come from the same shared source the save code uses, so the product name is decided in one place and the page stays uncoupled from the config.

Today the file browser page defines a file-local ProductName() that calls GetConfig() and, when it returns a config, asks that config for the product name. If there is no config it returns an empty CString. The page passes this as the caption to SaveMessageBox in three places. CanPreviewFile uses it when it refuses a preview, for example because the file is larger than kPreviewLimit. RecoverOneFile uses it when the destination's free space is smaller than the file, and again when recovery has finished. The include of app/DRConfig.h is there only to support this helper.

The save code already has a shared way to get the product name, which is SaveProductName from ui/save/SaveEnvironment.h. These message boxes already go through SaveMessageBox and SaveText from the save layer, so the caption should come from that layer too. I'll drop the local helper and the config include, include SaveEnvironment.h, and call SaveProductName() at the three sites. I could instead move ProductName() into some common app header. That would still leave two definitions of the same thing, and it would tie the page to the config header anyway. Using the save environment keeps the text, caption and box in one layer.

The main edge case is a missing config. The old helper gives back an empty string in that case. I still need to check whether SaveProductName behaves the same way or falls back to something else, because an empty caption versus a default one is a visible difference. I should also check that nothing else in this file uses ProductName(), and that no other code here needs DRConfig.h, for example through CDRConfig. If something does, the include has to stay. The signature is also worth a look: if SaveProductName returns a reference or a const wchar_t*, it still has to work as the SaveMessageBox caption argument.

A test should show the preview-too-big refusal, the no-space warning and the completion notice all using the same caption as the save dialogs. It should check this both with a config present and with none.